The game is adding sound, with the settings kept in a sound.ini file in the data directory. The known-keys test is what keeps every INI lookup declared in a schema for its file. It does not cover sound.ini yet, so a key the sound loader reads without declaring it would go unnoticed, and so would a problem the shipped sound.ini has. Put sound.ini under that same guard: every key read from it must be declared, and reading the shipped file must raise no problems.

The known-keys test records each lookup the engine makes while it builds the stage select menu, the levels and the players. It maps each file name to a schema through schemaFor and checks that every recorded key is known to that schema. Then it compares the set of files actually touched against a fixed list of stageselect.ini, font.ini, levels.ini, enemy.ini and the voltaro files. sound.ini is not in that mapping, and nothing in the test reads it, so the sound settings loader is never checked.

I'll point schemaFor at SoundSettings::fileKeys() for "sound.ini", the same way the other files have their schemas listed there. I'll also read the file inside the test with SoundSettings::read("sound.ini"), so that its lookups get recorded. Checking the schema alone would not prove the keys the loader really reads are declared, because the recording only sees lookups that happen. The application reads it through SoundSettings::kFileName. I'll write the literal in the test, so that this test does not depend on that constant.

Reading the file also lets me assert that problems() is empty, which pins down that the shipped sound.ini is clean. The expected file set has to grow to include "sound.ini". The set is compared for equality, so leaving it out would fail the test, and it also proves the read really reached that file.